When the HTML writer breaks an overlong line in the middle of a tag, the next break can land on a space inside that tag's quoted attribute value. For example, it can split FACE="Times New Roman", which changes the attribute. Every later break in a continued tag should fall only where a break is harmless, and never inside a quoted value.

To find a safe cut point, invisibleCut scans the pending text while tracking inTag and inQuote. It records blanks in text, blanks in tags, and tag ends. Both flags always start false. So after a cut like "<FONT\nFACE=...", the remainder begins inside a tag, but the scan treats it as text. The blanks in "Times New Roman" then probably look like ordinary text blanks and become candidate cut points, which splits the quoted value.

The fix is to tell the scan whether it begins inside a tag. Text always has ">" escaped, so a ">" that comes before any "<" must close a tag opened on the previous line. I start inTag true when the first ">" comes before the first "<". If neither character is present, both finds return npos, the comparison is false, and the scan starts outside a tag as before. inQuote can still start false, because no cut is ever made inside a quoted value. The test writes a long run of characters, then two FONT tags with a B between them, then more characters and the closing tags. It pins down that the first cut falls after "<FONT", that the continued line keeps FACE="Times New Roman" whole, and that the next cut lands before the final ">".